The run-plot and Smith-chart tick benchmarks each have their own copy of the same timing loop. Each tick appends a fixed number of records, times the incremental update onto the kept frame, aborts with an error if the update falls back to a whole repaint, and reports the total against the whole-repaint reference. Because the loop lives in two places, any fix or tweak has to be made twice and the two copies can drift apart. The code should be cleaned up so that both benchmarks share one loop and keep measuring and reporting exactly as they do now.

Right now BM_RunTick and BM_SmithTick each build their scene, canvas and kept state, then record a whole-repaint reference time under a key with BestOf(3, ...). After that each runs the same loop. On every iteration it calls scene.Append(kPerTick), starts the clock, calls its update function with a TRect for the changed area, calls SkipWithError and breaks if the update returns false, and adds the elapsed Seconds to a running total. Report(state, total, key) is called at the end. The only thing that differs between the two copies is the update call: DrawRunPlotUpdate in one, DrawSmithChartUpdate in the other.

I'll pull the loop into a free function next to kTicks and kPerTick. It takes the benchmark state, the scene, the report key, and a callable that receives the TRect pointer and returns whether the incremental path succeeded. A std::function<bool(TRect*)> is enough. The per-call overhead sits inside the timed region, but it is tiny next to a draw call. A template parameter would avoid that overhead at the cost of readability, and I don't think it matters here. I also considered a macro, or having the helper take a setup callback too, but the setup really does differ between the two charts. Only the loop is shared, so only the loop goes into the helper.

The lambdas capture by reference and forward the changed pointer, along with the kept state, cache and traces, just as the inline calls did. I have to keep the order of things inside the helper exactly as it is now. The append happens before t0 so that appending records is not timed. The TRect is declared after t0, matching the current code. The error path still breaks before the total is added to, and Report still runs afterwards. I should check that Clock and Seconds are visible at the new spot and that <functional> is included.

No new test is needed. Both benchmarks should produce the same keys and the same kind of timings as before. A quick check should confirm that the "whole repaint" skip message still appears if an update ever returns false.